When the list checker is given a --fetch address that cannot be fetched, it should report the Windows downloader's own failure number and kind, such as connection failure 4 or command-line 2 for an http:// address. It should do this in both text and JSON output and exit with status 2, so the reports match what NAPLOX.exe says.

The ListChecker tests cover how the checker describes what a new list changes, but nothing yet covers what happens when --fetch itself fails. The wanted behaviour is that --fetch goes through the Windows downloader's own fetch. The failure should then be told the way NAPLOX.exe tells it: a number and a kind. It should not be our own wording. I'd rather reuse the downloader's failure numbering than invent a second set. That way one number means the same thing whichever tool reports it.

The test should fix two cases, both exiting with 2. In the first, nothing listens on port 9 at 127.0.0.1, and the text output should start with the address, then "cannot be fetched: failure 4 (connection, ". I check only a prefix because the detail after it probably depends on the system. In the second, an http:// address is refused before any fetch. The JSON output should carry a fetchFailure object with number 2 and kind "command-line". The fetch path, the text formatting and the JSON field for this failure still need to be wired in the checker itself.